Saving settings should not touch what it does not need to. Today a key is rewritten even when its value is unchanged, and a file is written even when nothing in it changes. A value with blanks at either end or surrounding quotes also does not read back the way it was given. Saves should keep unchanged bytes as they are, skip files with no real change, and write values so they read back exactly.

The header describes the writer this way today. It changes a key in place, or appends it to its section, or appends the section to the file. It keeps other sections and keys, re-reads the file before each save, and replaces it atomically. The description says nothing about comparing the new value with what the key already reads as. So a save probably rewrites a key's text even when its value is equal, which loses the original spelling or quoting. It probably also rewrites and renames a file whose values are all unchanged. Reading evidently trims blanks and strips one pair of quotes. A value with leading or trailing blanks, or one wrapped in quotes, therefore comes back different from what was written.

I want to compare each value with what reading the existing text would give. If they are equal, the bytes stay as they are. If no key in the file changes, I skip the write entirely. A value that reading would alter gets written inside double quotes, so reading strips only those quotes. Tests should pin down four things. A same-value save must leave the file byte-for-byte identical and never create a temporary file. A value with blanks at either end must round-trip, and so must a value that has its own quotes. A genuine change must still go through the atomic write, with mode 0600 for files that hold a secret. The header comment has to describe all of this.